The consultation tests only check half of each result. When a size lookup succeeds, nobody checks that no failure cause comes with it. When it fails, nobody checks that the reported size stays zero. A result that is both successful and carries a cause, or that fails but reports a size, would pass today. I want every field of every result pinned down in both outcomes.

In LecturaPosicional, each case checks `exito` and then branches. Successful cases compare only `tamanoMB` and `continue`. Failing cases assert that `causa` exists and compare its `texto`. ProxyHttpsYFallasDeRed branches the same way on `c.falla`. So neither test notices a stale `causa` on success or a leftover size on failure. I'd rather check every field for every case than add negative checks inside each branch. In LecturaPosicional I compare `tamanoMB` against `c.tamano` always. I compare the cause text as `r.causa ? r.causa->texto : QString()` against `c.texto`. That way a missing cause must match an empty expected text, and a present one must match exactly.

For this to hold, the table needs `tamano` of 0 on failing rows and an empty `texto` on succeeding rows. I should confirm the rows already look like that. In the network test, `exito` must equal `!c.falla` (keeping `msgError` in the message), and `tamanoMB` must be 20 or 0. Only after those checks do succeeding cases `continue`. Failing ones still go on to assert the cause title `kTituloB` and a non-empty `msgError`.